When an import runs too long, the game kills its importer, and if the signal through the pidfd fails for any reason it falls back to a kill by pid. If some other wait in the game has already reaped the importer, that pid may by then belong to an unrelated process, and the game would signal it. The game should signal its importer only while it is known to be the game's child: through the pidfd, or by pid only where the kernel cannot send signals through pidfds and the child is still unreaped. A test should hold both cases.

Today `Child::Kill` returns early if the child has ended. Otherwise it tries `pidfd_send_signal` with SIGKILL, and if there is no pidfd or the call returns nonzero for any reason, it calls `kill(pid_, SIGKILL)`. The trouble is the "any reason". When a SIGCHLD handler or another `wait` elsewhere in the game has reaped the importer, the pidfd call fails with ESRCH, and the fallback then signals a pid the kernel is free to hand to another process. The comment by the `waitid` fallback in `Poll` says the same about the pid: no other process can take it while the child is unreaped.

I want the fallback only where it is needed. That is when there is no pidfd at all, or when `pidfd_send_signal` fails with ENOSYS because the kernel lacks the call. Even then, I want `Poll()` checked just before the kill, so that a child already seen to end is not signalled by pid. For any other failure, Kill goes no further than the wait for the end. I could have kept the fallback and only added the `Poll()` check. But Poll cannot see a reap done by someone else's wait, so an ESRCH from the pidfd is the one reliable sign that the pid is no longer ours. I'll update the comments in `Kill` and by the `waitid` fallback in `Poll` to match.

The test has to run each case in its own process under a seccomp filter, through `EXPECT_EXIT`. For the "reaped elsewhere" row I make `waitid` return 0 without filling anything, so the game's waits keep seeing the importer as running and it reaches the timeout and Kill. I install a SIGCHLD handler that reaps with `wait4(-1, …, WNOHANG | __WALL)` and records the status, and I trap `kill` to a SIGSYS handler. That handler writes "signalled by pid" and exits with 3, so any kill by pid ends the process with the wrong code. The importer is the fake one run with "exit-3", which ends by itself. The expected error is the time-out message for that path and number of seconds.

One edge is timing. On a slow start the importer may still be running when the time runs out, so it gets killed through the pidfd and never exits with 3 by itself, and the row would not test a reap elsewhere. I therefore retry with 1, 2, 4, 8 and 16 seconds until the recorded status shows a normal exit with code 3. If that never happens, the test fails with its own message rather than passing vacuously. Each pass resets the recorded status to -1 first.

The second row covers the fallback itself. `pidfd_send_signal` fails with ENOSYS and `kill` stays allowed, the importer is "sleep", and it must still be killed by pid and reported as timed out. The SIGSYS handler is installed there too but never reached.

Both rows end by checking that no child is left. In the first row `waitid` lies, so I check that `wait4` reports ECHILD. In the second, the existing `NoChildLeft()` helper serves. The new test needs `sys/resource.h` for `wait4` and `unistd.h` for `write` and `_exit` in the handlers. Setting up the filter or the handlers can fail, so the process then exits with 2 and prints "no filter". A broken setup then reads as a failure rather than being taken for the behaviour under test.